When the camera records a clip in its window, it writes the recording as a hidden file inside the folder where the caller asked the clip to go. If the camera is killed mid-recording, or the user rejects the clip, that partial file can stay behind in the caller's folder. Clips waiting for the user's decision should live in the camera's own working space, and rejected clips should be cleaned up. Nothing should be left in a folder the host named.

Right now makeWindow resolves the target (the caller's fileLocation, or the default output folder with capture.mp4), creates its parent with mkpath, and sets recordingPath to a hidden name beside the target. That name carries the pid, the request number and the format. It is built that way so that answer can rename the finished clip into place on the same file system. The cost is that the camera writes into the host's folder before anything is accepted, and even creates that folder. A kill mid-recording leaves the hidden file there. On reject, windowDecided replies without touching shot.recordedFile.

I will point recordingPath at the camera's own scratch folder instead. That is a new scratchFolder helper. It reports a problem string when it cannot provide a folder, and in that case I print the error and fall back to QDir::tempPath(). The clip is named clip-<number>.<format>. The format still comes from the target path, so I keep computing target, but I drop the mkpath. Accepting can no longer be a same-file-system rename, so answer has to go through the ordinary writer. Its answering logic moves into a separate answerRecordedClip, which copies the clip into the writer via a kernel copy. The writer itself should use a nameless temp file where it can, so a kill leaves nothing behind. On reject I remove the recorded file myself when it is non-empty.

A test should kill the camera while it records to a named path. It should then check that no .part files and no target exist. It should also check that a stale part file carrying the dead pid is swept by the next camera, while an unrelated .part file is kept.